The result and error types, and the low-level file helpers such as file output, name-case folding and range reading, currently live in the core layer together with the IMG archive logic. They are being moved into their own filesystem layer, so the generic file plumbing is kept apart from archive-format code. The benchmarks for document open and import still spell those results as core::Result and would stop compiling once the move lands. They need to name the result type from its new home and behave exactly as before.

This benchmark file keeps the results of its calls in variables declared as core::Result<...>. There are several of them. The realistic-archive writer's void result appears in RealisticSetup::open and again in BM_DocumentOpen. The import bench keeps the ImportReport result from stage_import. BM_DocumentOpen also keeps the results of core::ImgArchive::open and app::ArchiveDocument::open. In the rest of the project, Result, ErrorInfo and helpers such as wide_fold, SameFileSet and wait_unless_canceled are moving from the core namespace to fs, and the headers move from core/ to fs/. Functions like ArchiveDocument::open and stage_import now return fs::Result. Once core::Result is gone, these declarations no longer compile.

The fix is to spell each of those declarations as fs::Result. I could use auto instead, but the other call sites in the project keep the explicit type, so I'll match them. Other names in this file are not part of the move and keep their existing prefixes. That covers core::ImgArchive, core::ValidationOptions, app::ArchiveDocument and app::ImportReport. The value, error, is_ok(), message and detail members are reached the same way as before, so the error handling and SkipWithError paths stay as they are.

Beyond the renames, I still need to check that this file sees fs::Result at all. It may arrive indirectly through the document or archive headers, or the file may include the old core header directly and need its include switched to fs/Result.h. The bench helper that declares write_realistic_archive has to return fs::Result<void> as well. No new test is needed. The check is that the benchmarks build and run, and that BM_DocumentOpen still opens an archive with the expected entry count and does not skip.